Some record layouts store a fixed number of nested records back to back, with no count word in front. The record description cannot express this today. Such members need a way to be declared so that they read, write and round-trip through JSON correctly. On JSON import, a record count other than the array's fixed size should be rejected.

The JSON converter's NestedToJson and NestedFromJson switch on ItemKind. RecordList goes through item.list ops. Export walks size(member) elements, and import clears and resizes to the JSON item count before filling each element. A std::array of records has no count word and cannot be resized, so it needs its own kind. On export it can share the RecordList branch unchanged, because the array ops report the tuple size. On import it can fall through to the same code, but only after checking that items->size() equals item.list->size(member). If the counts differ, it fails with an "expected N records" error instead of silently truncating. The clear and resize ops are no-ops for arrays, so the fallthrough is harmless.

Binary read and write in the record code, along with the new item declaration, have to handle the same kind. Tests should round-trip an array member through JSON and check that a wrong element count is rejected with that error message.